When a record or an EPS options line asks for the type's own bar height, either with height "0" or by leaving height out, the height does not follow the size. A symbol at 200 % still gets its type's height at the type's own size, so it comes out squat. Whether it works can also depend on whether size comes before or after height in the line. The type's own height should be taken at the size the symbol is actually given, whatever the key order, just as the main window's size field does. A height above 0 should stay exactly as given.

Today `applyPair` handles `height` at once. A value of 0 or less becomes `typeOwnHeight()` right there, before any later `size` pair is applied. A record that leaves height out keeps whatever height `parseCodeType` set for the type at its own size. Either way the bar height ignores the size the line goes on to give. So an EAN 13 at size 200 keeps its 100 % height instead of about 52.52 mm. A line with `size` after `height:"0"` can never get this right, because the size arrives too late.

The fix is to defer the decision until every pair is in. When a type is applied, I record the size and height it chose for itself and reset `gSym.Hei` to 0, meaning "the type's own". A height of 0 or less also leaves `gSym.Hei` at 0 instead of resolving it. After the last pair, a settling step runs. If the height is above 0, it stays. Otherwise it takes the recorded own height. If the size has moved away from the type's own size, it calls `WorkOutHeight(1)`, the same path the desktop size field uses. If that still yields 0 or less, because the type has no nominal height, it falls back to `typeOwnHeight()`. I could simply scale the own height by the size ratio myself. But some types' own height is not their nominal height at that size, so reusing `WorkOutHeight` keeps the command line and the desktop in agreement.

`applyPair` gains an optional pointer for the recorded own size. It returns true when it has left the height to the settling step: a type was applied, or a height of 0 or less was given. With no pointer, it behaves as before, and a height of 0 resolves straight to `typeOwnHeight()`. `applyScriptPair` keeps that old meaning. A new record variant passes the pointer through. `ConvertString` seeds the own size from the current size and height. It settles only if a pair asked for it. A line that neither names a type nor gives height 0 therefore keeps the height it had, including the desktop's automatic 0.

Edge cases. A type name that fails to parse must not take the own size. A height that fails to parse, or is not finite, changes nothing. A `type` key that comes after a positive height resets the height to 0, which matches applying a type's defaults. A positive height after the type survives settling.

Elsewhere, `runRecord` and `loadRecord` apply the type first, take the own size, route their pairs through the record variant, and settle afterwards. `applyOpenedLine` takes the pointer too, so an opened EPS file's own height stays while its missing height follows the size. The help text for `height` should say that 0 means the type's own at the size, as when height is left out.

For tests, an options line with `type:"EAN 13"`, `height:"0"`, then `size:"200"` should give 52.52. End-to-end, EAN 13 and Databar 14 at sizes 80, 100 and 200 should each give the nominal height scaled by the size when height is omitted. Height 0 should give the same result, and height 20 should stay 20. A rendered check should show ink about twice as tall at twice the size. Because heights are now computed by scaling, the existing size-and-height limits test should compare heights with a floating tolerance rather than exact equality.